On GNOME, locking the screen from the shell's own menu, or letting the idle lock kick in, can go unnoticed by Daystride. The org.gnome.ScreenSaver helper only starts when something first calls it on the bus, so in those sessions nothing answers there. The countdown cover then stays up behind the lock screen, can be brought up again while locked, and is still waiting when the user unlocks. A GNOME lock should end the countdown however it was triggered. No cover should appear while the session is locked, and none should greet the user on return.

SessionLock walks a list of session-bus screen savers and asks each one GetActive. Each entry has a service, an object path and an interface. However, screenSaverActive only takes the service and path, and it builds its DBusQuery with the service name as the interface too. That works for org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, where the bus name and the interface match. It is also the reason only those two can be asked today.

On GNOME the name org.gnome.ScreenSaver belongs to a helper that the bus activates on the first call. When the session locks through the shell's menu or its idle lock, nobody has made that call, so the name has no owner and the query gets no answer. The shell itself answers under its own name, org.gnome.Shell.ScreenShield. It serves the org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver.

I will add that as a fourth entry in the list and make screenSaverActive take the interface separately from the service. That way the shell is asked on its own name with the right interface. I considered calling org.gnome.ScreenSaver anyway, which would start the helper as a side effect. I don't want a lock check that spawns processes, and the shell's object is already there to ask. The helper entry stays, since something else may already have started it. If neither name is owned, the query fails and counts as not locked, as it does now. The header comment and the list's comment should say that GNOME's lock is seen from the helper or from the shell.

For a test I need a real GNOME Shell, so I will gate it on the shell being gnome and on DAYSTRIDE_TEST_SERVICE. The shell reads GDM's Version property before it builds its lock screen, so the fake services helper needs a displaymanager=VERSION option that answers Get for Version. It should reply only when a version was given.

The test opens a countdown through the item's menu entry. The existing Xwayland test builds that dbusmenu Event call inline, so I will move it into a clickMenuEntry helper and use it in both tests. The test checks that one cover per output appears, then calls Lock with a 10-second timeout, because Lock replies only once the lock screen is up. It then waits for GetActive to report true and expects the covers to reach zero. It clicks Show Countdown again while locked, waits two seconds, and expects still no cover. After SetActive(false) it waits for the lock to clear, waits another two seconds, and expects zero covers.

The test should have two data rows. The first locks through org.gnome.Shell.ScreenShield while no helper is running, which matches the menu and idle-lock case. The second goes through org.gnome.ScreenSaver, which the bus starts on that first call. The shell row has to run first, or the helper would already exist. A scope guard should unlock the session if a check fails partway, because the next row needs the panel item that the lock hides. Finally, an info line should say, for each service, whether the countdown stayed down.